Each log line currently re-checks whether the log, spill and temporary file names are ASCII on every open, delete and size query, even though the names never change after a slot is set up. Callers who already know a name is ASCII should be able to skip that check, so that busy logging does less repeated work.

Today `AppendSession` and `FileSizeOf` get only the path. Underneath, `WideName` calls `IsAscii(path)` on every call. That happens on each open attempt (inside `Open`'s retry loop through `OpenOnce`), on the delete in the destructor, and on each size check. The log slot's names are fixed in `FillSlot`, so the slot can check them once there. It stores an `ascii` flag that is true only when the log, its beside spill and its temporary spill are all ASCII, and passes that flag down. I considered caching the answer inside the session. That would still scan once per session, and the slot lives much longer than any session.

I am adding a defaulted `ascii` parameter to the constructor and to `FileSizeOf`, and storing `ascii_` so the destructor's `DeleteFile` skips the scan. Because the default is false, other callers keep the old per-call check. `WideName` treats true as "known ASCII" and otherwise still scans. If a caller wrongly passes true for a non-ASCII name, the name goes to the A-variant APIs unconverted, so the slot flag must cover all three names. A test should create a non-ASCII-named log, where the flag is false, and check that it is still written and that its spills are folded in correctly.